The round-tracking tests take their helpers for building round records from a separate rounds-support header, while the count-graph tests use the common support header. One test file includes both. Two small headers serving the same test suite is clutter, and it makes it unclear where a new shared helper should go. The one-line round builders should live in the common support header so every test file includes a single header. The way those round records are built must stay exactly the same.

Today the shared test header covers the count-graph needs: a start folder with a Strategy.Ini, the installation key in a settings file, scrambled names, and bunches of cards. The round-tracking tests build their aMelvoInfoEntry records with helpers from zorvanth_rounds_support.h instead. Three of the test files include that header, and a fourth includes it next to zorvanth_test_support.h. I plan to move the round builders into the common header, switch every include over, and probably delete the rounds header once nothing includes it. That is simpler than keeping a second header for two functions.

The general builder makes a fresh entry. It sets the dealer upcard and ending total by casting plain ints to UpcardDefinitionPossibilities and MelvoEndingTotal, so the tests can keep writing bare numbers. It sets the break flag, which defaults to false, and gives the seat outcomes positionally, starting from seat 1 as an int16_t. The sparse variant, SeatRound, builds on the general builder with no break flag and no seats. It then applies only the listed seat-number and outcome pairs, so seats that are not listed keep whatever the entry defaults to. The header needs zorvanth/MelvoInfo.h for these types and initializer_list for the parameter lists, and the header comment should mention the round-tracking tests as well.

The behaviour must match the current helpers exactly, so the existing round-tracking and win/lose tests serve as the check. I still need to compare the old definitions with these, especially how seats are numbered and what the break flag defaults to. If the existing tests compile against the common header alone and still pass, the merge is done correctly.